When the sysop's local terminal goes away without a hang-up signal (for example, the keyboard end of a pipe closes or the line drops), the input wait starts spinning. The dead descriptor keeps polling ready, no key ever arrives from it, and the wait keeps returning at once. Waiting for a key then burns CPU instead of sleeping, and the inactivity handling that should end the visit never gets a chance to run. The wait should treat a hung-up input as having nothing more to offer, while still honouring any input that source already buffered.

Today WaitForInput builds a pollfd with POLLIN for every registered source whose PollFd() is non-negative, plus the signal pipe, and asks CurrentClock().WaitFor to wait. poll() reports POLLHUP, POLLERR or POLLNVAL on a descriptor whose peer has gone, and keeps reporting it on every call. So once a keyboard pipe's write end closes, WaitFor probably returns ready at once each time. The callers read nothing and wait again, which is a busy loop. The inactivity timeout never fires because time is never spent sleeping inside the wait.

I will keep a static list of hung-up sources beside Sources(). While building fds I also record which source each entry came from, in a parallel watched vector, and skip any source already marked hung up. After the wait, any watched entry with a hang-up, error or invalid bit in revents goes on that list. The signal pipe is pushed after the sources, so index i in fds matches watched[i]. Unregistering a source, or registering it again, takes it off the list, so a source that reopens its descriptor is watched afresh. I could unregister the source automatically instead, but the source owns its registration, and its destructor would then be out of step. AnyBuffered still walks every source, so buffered data on a hung-up source still counts. If every source is hung up, fds may hold only the signal pipe or be empty, and WaitFor then simply sleeps out the timeout.

The test should make a source from a pipe whose write end is closed, run GetKey(0) in a local session, and check that the visit ends through the inactivity path with the expected exit reason, rather than hanging in the wait.